The video view tests break after the test support files and the QML setup code move into the new shared layout. The test-media helper now lives under the support directory. QML types are no longer registered through the old playback-specific call. The tests need to build against the new locations and set up the QML engine the same way the app does. They should also fail clearly if the player never becomes ready, instead of going on quietly.

The view test file still includes "test_media.h" from its old place. The QML test calls registerPlaybackQmlTypes() before it builds a bare QQmlEngine. Other test files are switching to "support/test_media.h", and the engine setup now lives in "ui/qml_engine_setup.h". So I change the include and replace the manual registration with configureQmlEngine(engine), called right after the engine is built. That is better than keeping a separate registration path, because the test then sees the same imports the real app gets. The component still loads "import Olva.Playback 1.0" with a VideoView, so configureQmlEngine probably needs to make that module available. I still need to confirm that.

Both in the fixture helper and in the test that checks media waits for the render context, runTask(session->waitReady()) throws away its result. The playback session tests are starting to wrap it in EXPECT_TRUE, and I do the same here. A session that never becomes ready then shows up as a failure at that point, not only as a confusing timeout later in processEventsUntil. The waits and the frame-count checks stay as they are.